A writer that dies partway through a command can leave the store's data file and auxiliary file half changed, and the next reader sees corruption. Changes to both files should be journaled so an interrupted unit can be rolled back. A unit still open when the store is closed should count as committed.

Today StoreHandle owns its aux file as a plain File object. The aux file is wrapped straight into an AuxFile, so nothing records the prior contents of the pages a command overwrites. StoreTable::close releases the locks and descriptors and does nothing more. Now that the handle carries a JournalWriter, and the data file is a JournaledFile reporting to it, the aux file has to go through the same path. Otherwise a rollback would restore the data file but leave free lists and chains in the aux file out of step with it. I'm adding an attachAux helper rather than repeating the wrapping in the open code. It wraps the file as kAuxFile, hands the journal the inner file so rollback writes bypass journaling, and builds the AuxFile on top.

In close, I end every open unit before releasing the locks. Commands are finished by then, so their work counts as committed, and the journal must not outlive the handle's writer lock. endAll's result is ignored because close has no way to report it; that probably deserves a look later. A test should check two things. First, a command's aux changes are rolled back together with the data file when a journal is left behind. Second, closing with a unit still open leaves no journal behind.